With a KiCad 10 XML netlist, `--variant` only accepts the design variants that some component record happens to change. A variant that exists in the project but alters nothing the netlist records is refused as unknown. The XML form has no list of variants of its own. The project file given by `--rules`, or found with `--project-rules`, does declare every variant, so its declared names should be accepted too. Malformed entries should be ignored, and the project's net classes should still apply. Without a project, behaviour should stay as it is.

Today, reading a KiCad 10 XML netlist, the tool learns variant names only from component records that carry a change for them. A variant whose only effect is something the netlist never writes, such as a board mark, is named by no component. Asking for it with `--variant` therefore ends in the unknown-variant error (exit code 2) with a list of the names the records gave. The project file, though, lists every variant under `schematic.variants`, and the project is already read for net classes when `--rules` or `--project-rules` is used. So the information is at hand and simply isn't passed on.

I plan to have the project reader collect those names into `ProjectRules` alongside the classes and notices. The mapping then needs a way to learn extra names before it finishes, through a `declareVariants` on `KicadMapping`, so its check for the requested variant sees both sources. I considered guessing variants from the XML itself, but nothing in that form lists them, so the project is the only honest source. I also considered keeping declared names in a separate check, but that would split the error message's list of known variants, which should show one sorted union.

The project's array may hold junk, and I want it passed over rather than fatal. That covers a bare number, an object with only a description, and an object whose `name` is not a string. A name holding a control character, such as a tab, should be taken the way the readers already treat such names elsewhere. In my test the tab in "Tab\there" comes out as "Tab here", and that spelled form must be what `--variant` matches and what the error lists. The project's net classes must keep working in the same run. I also need to confirm that `--project-rules` finds the project beside the netlist (`variants.kicad_pro` next to `variants.xml`) and gets the same variant list.

Tests should pin several things. First, "Bare", "Tab here" and a record-named "Variant2" all succeed, and GND still gets `clearance:0.3 class:POWER`. Second, "5" fails with exit 2, and the error lists "Bare", "Tab here", "Variant 1", "Variant2". Third, without the project, "Bare" fails and the list holds only "Variant 1" and "Variant2". Fourth, the `--project-rules` path accepts "Tab here".

Some helpers have to follow. The new data folder is probably inside the samples directory the generator test walks, so that loop must skip anything that isn't a regular file. The golden `args` splitter needs double quotes so a case can pass `--variant "Variant 1"`. The round-trip test should also forward `--rules`, since the library side needs the project to know those variants. Golden cases whose expected output is "(no netlist written)" have nothing to read back and should be skipped there. A golden check that the S-expression and XML forms of the variant designs give the same netlist is worth adding too.